The statistics document's "rules" list only reports the bus monitor's own protocol rules. When the run also checks against the compliance rulebook, those counts never reach the document, so anyone reading the statistics cannot see how often each rulebook rule was checked or violated. They should appear in the same list, after the monitor's rules, whenever the rulebook ran. When it did not run, the document should stay exactly as it is today.

Right now rule_figures takes only the monitor's PCI_rule_checker. It walks rule_count rules and emits each one's name with its checked and violated counts. stats_document builds that list from b.pmon.rule_checker() and nothing else, so the rulebook's PCI_compliance_checker has no route into the document. I'll pass the compliance checker in as a pointer and not as a reference, because the rulebook only runs when --compliance is given. A null pointer cleanly means "not run", and then the function returns the monitor's list unchanged, so existing golden output stays as it is. When the pointer is set, I append its rules with the same three keys, so readers see one uniform list rather than a second section to parse.

The pointer has to get here. PCI_stats_sources gains a const PCI_compliance_checker* member, and PCI_data_exporter takes one as a constructor argument defaulting to nullptr. It stores it and forwards it when it builds the sources in on_finish. Whoever constructs the exporter with --compliance set still needs a look to be sure it passes the checker. A test should cover both cases: without the rulebook, the rules array holds exactly the monitor's entries. With it, the array holds the monitor's entries followed by one entry per compliance rule, in enum order, with counts that match count_of.